Event rows that land in the poll, Contact ID, fast and SIA lists are written to their export files (Poll_List.Txt, ID_List.Txt, Fast_List.Txt, SIA_List.Txt) only on a tick when no message is waiting for the decoder. Under steady traffic no tick is ever idle, so the export stalls. Rows pile up unexported until a list is cleared, which dumps them all at once, and nothing goes out if the list is never cleared. Rows should be exported while traffic keeps flowing. Each row should still reach its file exactly once, and a clear or reset should behave as it does now.

Today `Engine::tick` calls `feedDecoder(tickIdle)` and then calls `exportOneRow()` only when `tickIdle` is still true. `exportOneRow` walks the static `exportTargets` table in order (poll, contactId, fast, sia). For the first list whose entry in `m_exportPositions` is behind its `rowCount()`, it emits `rowExported` with `exportText`, appends `exportLine` to that target's file through `Append_Message`, and advances that one position. `watchListClears` hooks each list's `aboutToClear` to `exportBeforeClear`. That function flushes every remaining row of the list in one joined append, emits `rowExported` for the last one and sets the position back to 0. `resetState` zeroes all four positions.

The fault is the idle gate. When panels report steadily, the decoder has a pending message on every tick, `tickIdle` never stays true, and the export never advances. The clear hook hides the problem only when someone clears a list. Then the backlog goes out in one burst, and until then the files lag behind the screen without limit. The export's position doesn't depend on the decoder queue at all, so I see no reason to tie it to idleness.

The small fix would be to drop the `if (tickIdle)`. I would rather lift the whole export into its own object, `ListExport`, built from `services.lists` and `services.logs`. The export state is spread across `Engine` today: a table, a positions array, three private methods and a clear-watching call in the constructor. None of it needs the ports, the slots or the tx link. As a separate class it owns the target table, the positions and the `aboutToClear` connections. It exposes `exportArrived()` for the tick, `reset()` for `resetState`, `positions()` for the existing `exportPositions()` accessor, and a `rowExported` signal. `Engine` forwards that signal to its own `rowExported`, so the UI connection is unchanged. The header exposes `listExport()` so tests can reach it directly. I'll leave a comment at the call in `tick` so nobody puts the idle check back.

There are edge cases to carry over unchanged. The order of the four targets and their column counts (6, 6, 11, 3) must stay as they are. A clear must still flush pending rows in a single append and restart at row 0, so every row that entered a list is exported once. `resetState` must still zero the positions. Whether `exportArrived` takes one row per tick, as now, or everything that has arrived is a choice I need to settle inside the class. With one row per tick under load, a backlog could still grow if rows arrive faster than ticks, so the name should match whatever behaviour I pick. `m_listExport` is declared after `m_ipServerToggle` and `m_timer`, and `tick` can't run before the constructor finishes, so the initialisation order is fine.

Beyond this file, the engine header gains the include, the member, the accessor and the forwarding `exportPositions()`, and loses the three private methods and the array. The new class needs its own header and source added to the build. Existing tests that read `exportPositions()` should keep working. Anything that relied on the export happening only on idle ticks needs a look.

A test should keep a message pending for the decoder on every tick and add rows to the lists. It should then check that the positions advance and that the file lines and `rowExported` emissions appear without any idle tick. It should also confirm that a clear still flushes the remaining rows once and zeroes the position, that `reset()` zeroes all four, and that no row is written twice across a clear.